The scene tests for the ball outline work out their expected vertices with the same sine, cosine and degree-factor arithmetic that the drawing code uses, through a test-side trig helper. A test like that mostly checks that one formula agrees with itself, and it breaks or hides errors if the helper drifts. The ball test, like its sibling tests elsewhere, should instead state the exact expected vertices as fixed numbers, for both the centred ball and the ball near the corner. Then a change in rounding or in the degree factor shows up as a plain failure.

Today BallIsAnElevenPointStripClosedOnItself draws the ball at (320, 240). It checks that the log is a GL_LINE_STRIP of 13 calls ending with the end call. It then loops over eleven angles, 36 * k times a hard-coded single-precision pi / 180, and compares each glVertex3f against float(320 + 5 * cr_cos(t)) and float(240 + 5 * cr_sin(t)). It does the same at (2, 3). After that come a few anchors: the first and sixth vertices, closure of the strip, the flat lower edge, and some EXPECT_NEAR sanity checks against 324.045, 242.939 and 244.755. All of it leans on game/trig.h and <cmath>.

The problem is that the expected values come out of a copy of the production formula. If cr_sin or cr_cos is wrong, or if the degree factor in the test and in the code change together, the test still passes. The anchors were only a partial guard: three near-comparisons, two exact points, the closure and the flat edge. I want every vertex pinned to the last bit, the way the ball movement tests are moving to literal positions such as the serve step, instead of being recomputed.

So I plan to replace both loops with one literal vector each, worked out once with correctly rounded sine and cosine. This beats keeping the loop and adding more anchors, because a literal list leaves nothing shared with the code under test. Once the literals are in, the separate anchor checks add nothing: (325, 240) and (315, 240) sit in the list, the repeated (325, 240) at the end shows the strip closes, and the equal y of 244.75528 on the third and fourth vertices shows the flat edge. I can then drop the includes of <cmath> and game/trig.h, and the vector v and the deg constant go with them.

The corner case is where I have to be careful. At (2, 3) the last bits matter: the sixth vertex has y 3.00000024, the last has y 2.99999976, and the eighth and ninth vertices do not share a y exactly (-1.75528252 against -1.75528264). So the corner strip does not close exactly on itself, and I must write those values as they are rather than tidying them. The comment explaining why the corner is there should now say which vertices tell this factor apart from the double nearest pi / 180: the 4th and the 6th to 11th. At (320, 240) the two factors give the same floats, and that part of the comment stays.

Some of the other test files are already changing the same way. The ball movement tests use literal serve coordinates, and the random tests use literal generator values in place of repeated LCG arithmetic. This file only has to match, with no new helpers. The test should pin the strip type, the call count of 13 and the end call as before, plus the eleven exact vertices at the centre and the eleven at the corner. That way any change in rounding or in the degree factor fails visibly.